In the export test for a full or read-only disk, the small test file system is unmounted only when the test reaches a certain point. If a check fails or the test returns early after mounting, the mount is left behind. The temporary folder under it then cannot be removed cleanly, and later runs are polluted. The disk should be unmounted however the test ends.

Today failureOnAFullOrReadOnlyDisk mounts a 64k file system at disk when running as root. It calls QProcess::execute with umount only after the replace attempt and after reading head and entries. Any QVERIFY or QCOMPARE that fails before that point returns from the function early, and so would any other exit, so the umount never runs. The temporary folder's cleanup would then try to remove a directory that still has a mount on it. Moving the call down among the verifications would not help, because a failed check returns from the function at once.

I'll use a small local struct whose destructor runs umount on the path. It is declared right after the QSKIP guard, so a skipped run never tries to unmount. Because it is declared after the temporary folder, it is destroyed before that folder, and the unmount happens first. The old explicit umount call goes. The test's own assertions stay as they are.